The test corpus misses several layouts that real files have. The MP3 junk case is only random noise, so it never checks whether the player is fooled by stray frames of another stream hidden in the junk. No file carries two ID3v2 tags one after the other, which some taggers leave, and the pipe case reads a file with only one tag. No WAV has an odd-sized chunk with its pad byte before data while the RIFF and data sizes are zero, as a cut-off field recorder leaves it. The corpus should cover all of these.

Today "junk-20k.mp3" is made by prepending 20000 bytes of seeded noise to the lame output. That tests little. Random bytes seldom look like a run of valid frame headers, so a sync search that takes the first header it finds can still pass. The hard case is junk that holds real frames from a different stream. I want junk that holds a mono 48 kHz frame and then two stereo 48 kHz frames, with noise on both sides. Then no three frames in a row agree, and a decoder that wants consistent frames before it locks on should skip them and find the real 44.1 kHz stream after. At 128k and 48 kHz a frame is 384 bytes with no padding, so I can cut whole frames from the start of the 48 kHz parts by byte count.

To do that the row needs "part-48k.mp3" and a new mono 48 kHz part, made with lame in mono mode from the same 48 kHz source. The rows build their files in order and later rows may reuse earlier ones. So I move the part48k command into the junk row and drop it from "joined-44k-48k.mp3", which comes later and can just use the file already there. ffmpeg decodes those stray frames, so its output is the wrong reference here. This row should compare against "plain.mp3", the same audio without the junk. The tag-at-end rows already handle ffmpeg's laxness this way.

For two leading tags I build "tags-two.mp3" with two prepends. The first prepend is an ID3v2.3 tag with a text frame and a PRIV frame that holds an MP3 clip. The second puts an ID3v2.4 tag with a PNG cover in front of it, with a last argument of 256 that is probably padding. Then an ID3v1 tag goes at the end. The clip inside the inner tag is the trap. A reader that skips only the first tag and then scans for sync would land on real MP3 frames and play them. I do not need a separate reference for this row, though whether ffmpeg skips both tags cleanly still needs a check when the corpus runs. The pipe row then copies this file instead of "tag-v23-png.mp3". Through a pipe nothing can seek back, so both tags and the embedded clip must be skipped in one forward pass.

For the WAV case, ZeroWavSizes now zeroes the RIFF size and the data chunk size in place. I give it an optional chunk of whole bytes that it inserts just before the "data" chunk. It then moves its position past the inserted bytes so that the zeroing still hits the data chunk's size field. The default is empty, so "zero-sizes.wav" comes out as before. The new row passes an iXML chunk whose declared size is 9 and whose body is 9 bytes, followed by one zero pad byte. A reader that walks chunks must round odd sizes up. If it does not, it ends up one byte off and never finds "data". With the data size zero it has to fall back to reading to the end of the file.

The header comment on ZeroWavSizes has to say what the new argument does. Each new row states its layout in its description, because the corpus listing is what a failure reports. The corpus run itself is the test. Junk-20k must match plain.mp3 sample for sample, tags-two and pipe must play only the song, and zero-sizes-ixml must play the full source.